Wallpaper video mode, where the sub-player's window shows the video on the desktop, does not hold up through the media lifecycle today. Opening new media forgets it, stopping or closing leaves it hanging, and minimising the player with a list playing leaves the video without a live window. The wallpaper state should survive reopening and end with the media. A minimised player should keep its video shown, and restoring it should bring the video back.

Today the media event handlers in TApp_MEDIAPlayer only manage the player itself. MediaOpen runs RateExecute and then ShowVideoOnOpen. MediaPlay starts the seek-bar and time timers. MediaStopped stops them and releases the screen-saver inhibit. MediaEnded closes the player when there are no entries. changeEvent only turns the message drain on when the window is activated. None of these consider who owns the video window. The header now declares ReapplyWallVideo, EndWallVideoWithMedia, MinimisedHandOver and VideoOwnerStateChanged in a separate wallvideo source. Rather than copy ownership logic into each handler, I make each handler call one of these hooks. The wallpaper state is reapplied after RateExecute, and before ShowVideoOnOpen so that the fitting step sees the right owner. Wallpaper mode ends in MediaStopped.

MinimisedHandOver goes at the start of MediaPlay and of MediaEnded, because playing or moving to the next entry while iconified may need a live owner. Its bool result can be ignored here. In changeEvent I react to WindowStateChange only while Alive, so teardown does not trigger a handover. Tests should cover several things: reopening keeps wallpaper on, stopping ends it, minimising and then restoring hands the video to the sub-player and takes it back, and the video returns if the sub-player process dies.